When later images share parameters, the row range the smoothing may read is capped even when neither direction is smoothed. If both steps are below 2, no scratch image is written, so no cap is needed, and applying one just limits reading for nothing. Impose the cap only when a smoothing pass actually runs.

Today, in the ShareParameters case, readTo is always set: to run.HighestRead() when sampled, or to the int64 minimum when not. That happens even when run.Smooth gets false for both the vertical test (stepY >= 2.0) and the horizontal test (stepX >= 2.0). My understanding is that readTo matters because the smoothing passes write scratch images that later images would otherwise read past. When neither pass runs, nothing is written, so the bound is pointless. In the unsampled case it is worse, because it hands Smooth a minimum-valued limit for no reason. I'll compute the two booleans once, require at least one of them before narrowing readTo, and pass the same booleans to Smooth.

This beats adding a check inside Smooth, because the choice of readTo belongs where the policy sits. I still need to check how Smooth treats readTo when both flags are false. A test should cover shared parameters with steps below 2 in both directions, sampled and unsampled, and confirm the output is unchanged. Another should confirm the bound still applies when only one direction reaches 2.